The definition list does not show when a scheduled backup's cron tasks have gone missing. The list should flag such a row as a failure, so the user can see that the backup will not run. This must hold for both the background fill and the synchronous fill, without slowing the UI thread.

In ListFill, the background reader produces batches of rows into a shared inbox. On the UI thread, takeRows swaps them out and calls appendListRows, which judges each row's attention without the crontab. To tell whether a definition's tasks are registered, the judge needs the crontab. Reading it once per batch, or once per row on the UI thread, would be wasteful. So I read it once in the reader lambda, before readInBatches starts, and store it in the inbox. The inbox is captured by value as a shared pointer, so it outlives the task.

takeRows copies the inbox's tasks pointer under the same mutex it uses for the pending rows and last flag. It passes the raw pointer on. The pointer is null only if no batch has arrived yet, and in that case the missing-task check is simply skipped. The default argument keeps appendListRows working for other callers. I also need to make LlenarListVW read the crontab. A test should check that a scheduled row whose tasks are absent from cron gets the failure mark, and that a null tasks pointer never raises it.